Loading a save currently descrambles the file's body piece by piece while the components read it. The reader object hooks into the shared stream cursor through a callback and a context pointer, and it has to be torn down in the right order against the cursor keeper. That is a lot of moving parts and lifetime coupling for one load path. I want the load to open the frame the plain way again: descramble the whole body up front, take the body sum from that pass, then let the components read an ordinary plain buffer. The checksum check at the end should behave exactly as it does now.

Today `Save_ReadIntoSnapshot` creates a `SaveFrameReader` and calls `Open` on the file's bytes. `Open` records the three seeds from bytes 0, 3 and 9, sets `textIsUtf8` from byte 6, and points `SaveStreamCursor` at offset 20 with the body still scrambled. When the file is scrambled, it also installs `Prepare` and `prepareContext` on the cursor. Every read that goes past `ready_` then calls `DescrambleTo`, which rounds up to whole 80 KiB chunks counted from the body start and calls `DataFile_XorScrambleRange`, adding to a running sum. After the components finish, `Finish` descrambles whatever is left and returns the 8-bit sum. The destructor clears the cursor if it still refers to this reader. The comment at the call site says the reader has to go before the keeper restores the running cursor, so destruction order matters.

That ordering rule is the weak spot, along with the global cursor holding a raw `this` pointer. The range descrambler also had to grow a resumable form: `XorPassScalar` takes a generator state instead of a seed, plus the range entry point. `Save_OpenFrame` already does the whole job in one call: it descrambles in place, writes the sum of bytes 20 .. size - 1 into `bodySum`, and sets `textIsUtf8`. So I'll remove the reader completely: the class and its header comment, the `<algorithm>` and `<limits>` includes it needed, and the range scrambler. I'll go back to the seed-based `XorPassScalar`. I considered keeping the reader and only tightening its lifetime, but then the cursor callback stays, and the only thing it buys is a single trip through the cache.

In `Save_ReadIntoSnapshot`, I'll call `Save_OpenFrame(bytes, &bodySum)` right after the keeper is set up. Then I'll set the cursor's buffer, size and offset (`Save_HeaderSize`) directly. Because the keeper provides a fresh cursor, I expect any leftover prepare fields to be clear, but I need to check that. `bodySum` is now known before parsing starts rather than taken from `Finish`. The later code still trims the bytes after the end tag from it when any seed is nonzero, so the result should be the same. `Save_OpenFrame` returns false for short files, but a Truncated check already runs before this point. `Open` also rejected files larger than `int32` max, and the direct cast to `int32_t` for the size needs a look to see where that bound is now enforced.

Other pieces to update: the cursor record's `prepare` and `prepareContext` members and the read paths that call them probably become dead code and should be cleaned up if nothing else uses them. Any other caller of `DataFile_XorScrambleRange` needs checking as well.

For tests, I'll delete the stretch-at-a-time test along with the `<algorithm>` and `<cstddef>` includes it used. The existing sealed-frame test still checks that `Save_OpenFrame` gives back the plain bytes, the body sum and the UTF-8 flag, and that a 19-byte input is rejected. I'd also like a load round trip of a scrambled save whose checksum passes, to cover the new ordering of the sum.